The application delegate's window setup has become one long function. Header, title and tagline, drop zone with its glow and labels, the three option rows with their fitting helper, progress bar, results list and footer are all placed inline. The code is hard to read and hard to test piece by piece.

Each section of the window should stand on its own and be testable alone. The window must look and behave exactly as it does now. The drop zone should also report drops and clicks in the usual Qt way rather than through assignable callbacks, so it can be connected and observed like any other widget.

Right now `AppDelegate::buildWindow` does everything itself. It loads the hero image into a `header` label, sets the application icon from `appicon_gpt_256`, and lays out the title and the rainbow tagline. It builds the `DropView` with its purple `QGraphicsDropShadowEffect`, arrow symbol and three labels. It fills the options card through the file-local `OptionRow`, `fitLeftOf` and `addOptionRow`, with `RoundedPanel` separators between rows. Then it adds the hidden `QProgressBar` (range 0 to 1000), the read-only transparent `QTextEdit` inside the results card, and the footer. The delegate only needs a handful of these widgets afterwards: `dropView_`, `dropLine_`, the three mode switches, `progressBar_` and `textView_`. Everything else is decoration that happens to live inside the controller.

I plan to move each band into its own free function in a new window-bands unit. `addHeaderBand` and `addFooter` return nothing. `addDropBand` returns a small `DropBand` carrying the view and the file-types line. `addOptionsBand` returns `ModeSwitches` with `copy`, `inPlace` and `bake`. `addProgressBar` and `addResultsBand` return their widgets. `buildWindow` then shrinks to a readable sequence of calls. I could have turned the bands into private member functions of `AppDelegate` instead, but they need nothing from the delegate except a parent widget. Free functions let a test build a single band on a bare `QWidget`. The `QFontMetrics`, `QGraphicsDropShadowEffect` and `rounded_panel.h` includes go with the code.

The drop zone is wired with `onDrop` and `onClick` as `std::function` members. Each lambda captures a `QPointer<AppDelegate>` to guard against the delegate disappearing. I want `DropView` to declare `filesDropped(const QList<QUrl>&)` and `clicked()` signals, and to emit them where it now calls the callbacks. The delegate then connects them to `addFiles` and `choose` with itself as the context object. Qt drops those connections when the delegate is destroyed, so the `QPointer` guard is no longer needed. That only works if `addFiles` accepts the URL list as the signal passes it and `choose` takes no arguments, so I need to check both signatures. Any other code that assigns `onDrop` or `onClick` will stop compiling once those members go, and it still needs a look. The `<functional>` include in the DropView header can then be dropped.

Behaviour has to carry over exactly. The header appears only when the hero asset loads. The window icon must still be set when its image exists, probably from inside the header band, and I need to make sure it is not lost in the move. All `flipped(...)` geometries, fonts and colours stay the same. `fitLeftOf` keeps shrinking a title or subtitle one pixel at a time, down to no less than 80 percent of its size rounded down, until it fits left of the switch. The copy switch starts on and the other two start off. Each switch keeps its title as its accessible name.

Object names are what tests and styling likely rely on, so they all have to survive: `header`, `title`, `tagLine`, `dropSymbol`, `dropLine`, `optionsCard`, `resultsCard` and `footer`. The progress bar must still start hidden with its text off. The text view must stay read-only, with no undo, no horizontal scroll bar and a zero document margin.

Tests should build each band on a plain parent and check its geometry, object names, the initial switch states and accessible names, and the progress bar's range and visibility. For `DropView`, a `QSignalSpy` should see `filesDropped` fire on an accepted drop with URLs in drag order, and `clicked` fire on a left press but not on other buttons. A window-level test should confirm that a drop reaches `addFiles` and a click reaches `choose`.